The table that says how each key builds its option list (which category it lists, which per-item keys it reads, its default entry, and so on) is private to the file that builds the lists. Any other code that needs to know whether a key is an option-list key, or how that key behaves, has to copy the table or guess. The table should live in one shared place that other code can consult. Option-list output for every key must stay exactly as it is now, and unknown keys must still be reported as not found.

Today this file defines the `OptionListRow` struct, the `kRows` table of eleven keys from 0x100C to 0x1017 (0x1015 is not in it), and a `FindRow` helper that scans the table and returns the matching row or null. Two constants sit in the same local enum as the word indices. `NO_PARAM` (0xFFFF) marks a row with no varied parameter. `KEY_REFERENCE_LIST` (0x1010) is the list that key 0x1011 checks membership against. `BuildOptionList` looks up the row, returns `DBR_NOT_FOUND` when there is none, and then runs the fill steps the row asks for. One of those steps is the per-item keys, which run only when `variedParam` is not `NO_PARAM`.

The trouble is that all of this is local to the file, so nothing else can ask what a key does without keeping its own copy. A second copy would drift from this one. I want the table and its lookup in a shared declaration that this file includes, so there is one source of truth. I could expose only a yes/no check for whether a key builds an option list. That would not help callers that need the row's fields, so I am exposing the row lookup itself. Once the names are visible outside this file, `FindRow` and `NO_PARAM` are too generic to leave unprefixed. I am renaming them to `FindOptionListRow` and `OPTION_LIST_NO_PARAM`. `KEY_REFERENCE_LIST` moves with the table because the 0x1011 row uses it. The word indices stay here, since only this file reads words.

In this file the struct and table go away, and the enum ends at `WORD_DEFAULT = 4`. `BuildOptionList` calls the new lookup and compares against the prefixed constant. `FillDefaultMarks` and the other fill helpers still take `const OptionListRow&`, so the shared header has to declare the struct with the same fields in the same order and include `<cstdint>`. The table needs exactly one definition, with the header carrying only a declaration, or lookups from different places could disagree. Any other use of `KEY_REFERENCE_LIST` or `NO_PARAM` left in this file still needs a look, to make sure it points at the shared names and not at something stale.

The edge cases are about keeping behaviour identical. Key 0 must still match no row, because a key of 0 means "no such key". The gap at 0x1015 must still give `DBR_NOT_FOUND`. The `defaultOptional` flags must not change, because they decide whether a default entry without a leaf still answers `DBR_OK`. Category 0 and referenceKey 0 still mean "none", so those meanings need to be written next to the shared struct, not lost with the old comments.

A test should pin down the lookup for every key in the table, checking each field against today's values, including 0x1011's reference to 0x1010. It should also check that 0, 0x1015 and a key past 0x1017 return null. Beyond that, `BuildOptionList` should produce byte-identical buffers and the same `pcbNeeded` for each key, both with and without a query. An unknown key must still return `DBR_NOT_FOUND` without touching the buffer.